Two faults on the jobs screen. First, with a two-digit-year display format such as dd/mm/yy, saving a job can put untouched dates into the wrong century. A job completed in 1968 shows as 04/07/68, and a save should not turn that into 2068. A date the user types in full, such as 15/06/2030, should also be stored as typed. Second, with manual job numbering, cancelling the number prompt should abandon the save and leave the typing on screen. A number another job already holds should be refused with a message saying which job holds it, and the user asked again.

Today showFields pushes each date into its box as plain text: DateCreated, DateReceived, DateDue, DateQuoted, DateCompleted and InvoiceDate. snapshot reads the text back, and cmdNewJob_Click writes a formatted "now" into txtDateCreated. Only the text survives. When the display format has two-digit years, the save has to rebuild the century from something like "01/03/31" or "04/07/68". Whatever rule it uses, some dates come out wrong. 1968 and 2068 cannot both round-trip through a fixed pivot. A date the user never touched should never be re-derived from its short text.

My fix is to keep the real date behind each box, next to the text. I'll use the box helpers from startup/DateBox.h: showBoxDate takes the text and a QDateTime, and boxDate returns a datetext::Shown. snapshot walks the six boxes and records every box that still holds a valid date in f.shownDates, keyed by column name. The invoice date's column is "Date", not "InvoiceDate". showFields reverses this. It passes the remembered date on only when its text still equals the field's text, and otherwise an invalid QDateTime. That way a stale date never sticks to different text, for example when the fields come from a state saved earlier.

I could instead parse the text more cleverly at save time, but no pivot is right for every job. Keeping the loaded value is the only way to return it exactly. Six near-identical blocks in showFields and snapshot would drift apart, so I'll add one private helper, dateBoxes, that pairs each column with its box and field text. Both functions loop over it. The DateBoxField struct and the declaration go in the header. The new-job path should also hand showBoxDate the actual now, not just its formatted text.

I'm relying on the box dropping or replacing its stored date once the user edits it. For example, typing "15/06/2030" should leave the box showing "15/06/30" with 2030 behind it. That behaviour lives in the DateBox code, which I still need to check. The write side also has to prefer shownDates over parsing when the text matches; that is outside this function and needs confirming.

For manual numbering, cmdSave_Click currently asks GetNewJobNumber once. If that returns nothing, it carries on with an empty optional into writeJob, which probably lets the save go ahead without the number the user wanted. A clash with an existing number isn't handled here at all. I'll loop instead. Cancel returns false at once, so changesPending and everything typed stay on the screen. After each writeJob I check saved.numberHeldBy. If it is non-empty, I show "The number %1 is already used by %2.\r\nPlease enter another number." titled "Job Number In Use" with an exclamation icon, then ask again. The number prompt only appears when current is 0 and manual numbering is on. Otherwise manual stays empty and the loop exits after one write, so the existing error reporting on saved.ok is unchanged. writeJob needs to fill numberHeldBy with a description of the holding job.

Tests should pin both behaviours. One loads DateQuoted 2031 and DateCompleted 1968 under "dd/mm/yy", types a due date, passes focus through a loaded date, saves, and checks all three stored values. The other types "5" (held by job 5) and then cancels. It checks the message text and title, that the prompter was called three times, and that one job exists with the name still on screen. It then types "6" and checks the save lands as job 6.